A null String can still hold stale bytes in its storage. Today length() reports those bytes instead of 0, and appending to a null String keeps the old text in front of the new. A null String should behave as empty text both when it is measured and when it is appended to.

Today length() returns textLength() unconditionally. appendText takes its starting offset from textLength() too. _bNull is a separate flag, and the storage is probably left untouched when a String is nulled, so a null String with leftover bytes in its buffer reports their length. An append then writes after them, so the old text survives. For the fixed-size case, the capacity check also counts those bytes and can throw StringException(1) on an append that should fit. Callers such as the XML attribute-copy code probably call isNull() first, but length() should not lie on its own.

The simplest fix is to treat _bNull as length 0 in both places instead of clearing the buffer whenever a String is nulled. That keeps the storage reusable. Self-append, where s points into this String's own storage, has to keep working. I'll add a comment saying so. Tests should cover: a nulled String with prior text reporting length() 0; appending to it giving only the new text, with no StringException on a fixed String of exactly that size; and a non-null String reporting its full length as before.